When the host hands the plug-in separate input and output buffers, or crossed ones where an output is another channel's input, the wrapper first copies the inputs into the outputs and only then converts them in place. On every block that is an extra pass over memory on the audio thread, which the conversion does not need, because it could read the inputs and write the outputs directly. Wanted: a processor able to do that gets the conversion in a single pass. The output must stay sample-for-sample the same. Bypass and the overlapping or missing-pointer cases must behave exactly as now.

BlockRunner::process takes the callback lock and picks a route with chooseRoute. The in-place, separate and crossed routes all go through runDirect, which for separate buffers copies inputs to outputs first. For crossed buffers it fills the outputs in one interleaved read-then-write pass. Then it calls processBlock on those outputs. The staged route goes through the scratch buffer. The copy is pure overhead for a processor whose conversion could read from one set of pointers and write to another.

I'll let a processor opt in through an OutOfPlaceProcessing interface with a processOutOfPlace(inputs, outputs, numFrames). LoomcraftAudioProcessor implements it, and its processBlock becomes final so the two paths can't drift in a subclass. I'll rework its processChunk into processChannels and processChunk taking separate inputs and outputs.

In the runner, staged keeps its scratch path; overlap and missing pointers are outside what one pass can promise. Bypass still goes through runDirect, since processBlockBypassed only leaves channels as they are and needs the copy. Otherwise, if the processor implements the interface, it gets the pointers directly, for in-place, separate and crossed alike. The implementation must therefore tolerate an output that aliases another channel's input.

A dynamic_cast per block would be wasteful on the audio thread. I'll cache the result against the processor's address, in lookedUp and outOfPlace, so the lookup happens only when a new processor shows up. The header comment should say a runner serves one processor at a time.

The existing render test should run every layout and block length twice. Once with the plug-in itself, which takes the one-pass route. Once with a plain AudioProcessor wrapping it (CopyRouteProcessor), which isn't OutOfPlaceProcessing and so is forced down the copy-first path. Both must match referenceRender sample for sample.